On a Wayland desktop the main window's life behaves as if the program were on X11. Stay on top and move to bottom right are offered but the compositor ignores them. Hot corners are watched although the pointer is reported only over our own window. Saving the window bounds can overwrite the place remembered from an X11 session. When the desktop's shortcuts portal owns the global hot key, the settings do not say which key the desktop bound, or that none is bound. If the portal turns out to be missing, the user should be told once, in a balloon and in the settings. This needs test coverage.

The test harness `TLife` builds a `TFakeDesktop` and hands it straight to the `TWindowLife` constructor. The fake now has `PointerEverywhere` and `PlacesWindows` fields behind `PointerSeenEverywhere()` and `ProgramPlacesWindows()`. The window life reads `ProgramPlacesWindows()` in `CreateActions`, which probably runs during construction, to disable the stay-on-top and move-to-bottom-right actions and give them tooltips. Setting `l.Desktop->PlacesWindows = false` after `TLife` is built would therefore come too late: the actions are already enabled.

So `TLife` needs a hook that runs between `new TFakeDesktop` and `new TWindowLife`. I'll add a third constructor parameter, a `std::function<void(TFakeDesktop &)>` defaulting to empty, and call it only when set. This mirrors the existing `setup` callback for the config. Existing callers keep compiling because both earlier arguments keep their defaults. A test that wants a Wayland desktop passes `true` for hot keys explicitly and then the desktop setup.

The first test, `waylandCompositorDecides`, turns on all four hot corners with auto show and hide, sets bounds to 100,100 to 700,500 on `Left1080`, and makes the desktop a Wayland one. It should pin down four things:
- Both actions are disabled, and stay on top carries a non-empty tooltip explaining why.
- After `UpdateHotCornerTimer`, hot corners are not watched, `HotCornersNote()` is non-empty, `HotCornerNextCheck()` is -1, and no pointer motion was asked for.
- On show, the size is still the program's, 600 by 400.
- After a resize and `SaveWindowBounds`, the stored left and top stay at 100, width and height follow the frame, and the monitor bounds remain `Left1080.WorkArea`. That is the edge case that matters: a Wayland session must not clobber the place an X11 session will want.

The second test, `desktopOwnedHotKey`, covers the portal case with the fake's `Owned`, `Bind` and `Lose`.
- With an owned but unbound key, `ApplyHotKey` still leaves the key registered. `HotKeyNote()` carries the unbound text; the test matches its fragment "桌面没有".
- After `Bind("CTRL+ALT+j")` the note names that trigger.
- `SetHotKeysEnabled(false)` normally releases keys while the settings window is open. Here it must leave `Held` at one entry, because we cannot rebind a key the desktop owns. Re-enabling must raise no balloon.

Next comes the lost portal. `Lose()` emits `AvailabilityChanged`, which the window life connects to `ReportHotKeyState`, and then the test calls `ApplyHotKey` again. Two paths could report the missing portal, so the assertion that exactly one balloon appears is the real check on "said once". The balloon should mention "jotterly /toggle", and `HotKeyNote()` must equal the balloon text so the settings window says the same thing.

Finally, a plain `TLife` with default hot keys must give an empty note after `ApplyHotKey`. Where the program binds keys itself there is nothing to explain, and the settings page should not grow a stray message. I'll declare both slots in the test class next to `stayOnTop`. The fakes and `TWindowLife` accessors such as `HotKeyNote`, `HotCornersNote` and `HotCornersWatched` come with the rest of the work. I still need to check that their names match what I use here.